Computing the Moon's observed altitude costs more than it should. Longitude, latitude and distance are each worked out on their own: each reads Delta T again, recomputes the series' fundamental arguments, and passes over the longitude-and-distance table a second time. The need is to make this cheaper without changing any result, even by one bit.

Today Longitude, Latitude and Distance each convert ut to Julian centuries and look in their own cache. On a miss they call SeriesLongitude, SeriesLatitude or SeriesDistance, which each rebuild the Arguments and their own TermEvaluator. Longitude and distance run over the same LongitudeDistanceTerms table separately, forming every term's cosine and sine twice. Diameter then calls Distance yet again. I will declare a PositionAt(ut) that returns all three values together with the centuries they were computed at. It works out the centuries once, forms the arguments once, and sums longitude and distance in one pass. I am also adding DiameterAt(distance), so a caller who already holds the distance does not look it up a second time.

The hard constraint is bit-identity with the separate functions. So the combined pass has to add the same products in the same order as TermEvaluator::Sum does. PositionAt must also respect whichever caches already hold a value for this c and fill the rest. The test should cover all eight mixes of cached and missing values, and check with exact equality that ObservedAltitude still equals its parts. The sidereal-time and obliquity overloads serve the same one-read aim in the altitude code.